A rate saved to the settings file does not always come back as the rate the user confirmed. A commission quoted as 0.125 or 0.085 per mille is written with two decimals and read back as 0.13 or 0.09, so the next run computes fees with a different rate. Saved values should read back as the exact same double. Two decimals should stay wherever they already read back exactly (1.50, 0.50). The two-decimal formatter should also round exact ties away from zero, predictably and independent of the C library.

The settings writer uses FormatFixed2 whenever its text fits the buffer. It falls back to the shortest form only when the two-decimal text is too long. So 1.234 is stored as 1.23 and 0.125 as 0.13, and the reader then gets a different double. The writer will keep two decimals only when that text reads back bit for bit. Otherwise it writes an exact fixed form, with the shortest form kept as the fallback when even that is too long. A nan is still written as it prints. The settings tests, the fuzz target's checks and its printf-based Printed helper all move to "reads back as the very same double, and two decimals wherever they do".

This test file pins down what FormatFixed2 itself produces. I am turning its two-decimal checks into a parameterized suite. The four existing cases (1.5, -1, 1000, 1.234) move into it, and the odd-size cases stay in MatchPrintf. The point is exact binary ties such as 0.125, 0.375, 0.625 and 0.875. Under a ties-to-even rule 0.125 and 0.625 would go the other way, so I want them to round away from zero: 0.13, 0.38, 0.63, 0.88. Negatives should mirror them, so -0.125 gives -0.13 and -2.375 gives -2.38.

Values that only look like ties must follow their true binary value. 1.005 lies just below, giving 1.00, and 0.085 lies just above, giving 0.09. I also pin that -0.001 keeps its sign as -0.00, that infinity prints as inf, and that 1e22 prints in full. Tempting shortcuts would nudge the value by one unit before rounding. The case 2^49 + 1/8 defeats that: its last bit is worth 1/8, so no one-unit nudge moves it off the tie, yet it must still give 562949953421312.13.